Some lines in this test file run past the column limit that the other sources follow: a test case entry and a one-line loop in the link-argument test. The file should be reformatted to the house style so formatting checks pass and it reads like the other code. Behaviour must not change.

The LinkArguments test has a table of cases and a loop over it, and both run past the column limit. The case named "words and paths are no links" sits on one line, with its name, its input vector and its expected result together. The loop that calls zephandor_app::linkArguments and reports each failure by c.name has its body on the same line as the for. Both go over the width the rest of the project seems to use, probably about 100 columns judging by the wraps elsewhere. The fix is formatting only: I put the case's three fields on separate lines, matching the multi-line case below it, and move the loop body under the for. I do not touch the strings, the expected vectors or the case order, so what the test checks stays the same.

The same pass probably covers other sources too, such as single-line function bodies, access specifiers and long EXPECT calls. Those should be left to the formatter and not edited by hand. Because nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave this file as it is.